Read-only query results still accept insert, append, edit and delete. The user only finds out later, when posting fails or quietly does nothing. Datasets that cannot be written back should refuse these operations at once, with a clear state error naming the dataset.

Right now doInsert and edit call checkActive, and deleteRecord has no modifiability check of its own. So a query dataset that is not live lets the user start an insert or edit, or try a delete, even though nothing can be saved. I want the base class to ask the subclass whether rows may be modified. The default should be true so plain datasets behave as they do now. The query class overrides it and returns m_live. I'll wrap checkActive plus that question in one private helper, so insert, append (which goes through doInsert) and edit share the same guard and message.

For deleteRecord, the check goes after the early branch that cancels a pending insert. Cancelling an unsaved row should always work. It also goes before the empty/position check, so a read-only dataset gets the modifiability error rather than the "no record" one. Tests should cover each operation on a non-live query, and show that the default dataset is unchanged.